In the plate alignment page of the accessory calibration dialog, clicking one of the alignment wells, an arrow step, or Reset while no plate is loaded fails with an obscure error that does not say what is wrong. The user should instead be told plainly that no plate is loaded. The well should not become selected, the correction should stay untouched, and nothing should be sent to the reader. The two alignment well buttons should also show, on hover, which plate position they stand for, since their captions only give a digit.

Today WellClick, StepClick and ResetClick read the holder straight away. They take Holder().NrPos() as the last position and then call PosX and PosY on position 1 and on that last position. With no plate loaded, NrPos() is probably 0, so these lookups land on positions that do not exist, and the user gets a bare out-of-range failure with no context. WellClick also sets mSelWell before it touches the holder, so a failed click can leave a well marked selected. ResetClick calls SetCorrection(1, 0, 1, 0) before its first lookup, so a failed reset has already changed the correction.

I plan a single guard, RequirePlate(), that returns when NrPos() > 0. Otherwise it sets an error context reading "No plate is loaded" through CLocalizer and raises PlatformError::SubscriptOutOfRange via CErrorService::Check. Keeping the same error code means the failure still goes through the existing catch paths: RunInstAction for the well and step actions, and ResetClick's own try. Only the message changes, so the handling itself stays as it is. I considered disabling the buttons while no plate is loaded, but I would have to track loads and unloads, and the catch paths are already there. The guard must come first in each action. In WellClick that is before mSelWell is set, and in ResetClick it is before SetCorrection, so a refused action leaves nothing behind and sends nothing to the reader. StepClick already returns early when no well is selected, but I am guarding it as well.

In PrepareAlignment I set the tooltips of mAlign[0] and mAlign[1] to PosID(1) and PosID(NrPos()), or to an empty string when there are no wells. Alongside this, RunInstAction and LoadHolderFile should clear the shown error, so that an old "No plate" message does not sit beside a later result. A test should open the WPR page with no plate and click well 1. It should check that the shown error contains "No plate" and that the selected well stays 0. It should then clear the error, press BtnReset, get the same message again, and confirm that nothing was sent to the reader.